The icon-generating tool includes its XPM images by a path relative to its own source folder. Those images are now reached from a `ui/` root instead, so the build should find them under `ui/resources/`. The image-scaling statement should also be reformatted to match the project's formatting style.

This small tool takes an output directory as its only argument. It loads the 16- and 32-pixel velmorant XPM images, which it includes as "resources/velmorant16.xpm" and "resources/velmorant32.xpm". For each size it scales one of them with Qt::FastTransformation and writes velmorant.png into a `<dir>/NxN/apps` folder. The include paths assume the compiler resolves "resources/" from the current location. The resources are probably now to be found relative to a higher include root, so I prefix both includes with "ui/". That keeps one consistent path convention, and I avoid adding another include directory just for this tool.

Any other code that includes these XPMs probably needs the same prefix. The build target probably needs an include path that exposes "ui/"; I still need to check both. While I'm in the file I rewrap the `icon.from.scaled(...)` call onto one continuation line, with no change in behaviour. A check that the tool builds and still writes PNGs at every listed size is enough here.